The game-state screens spell their state names as string literals, repeated in each state's registration, in its own name, and wherever another state asks to switch to it. They also hard-code the screen size as 800 by 600. A single typo in a name makes a state switch fail silently, and changing the resolution means hunting down every screen. I want one shared definition of the state names and of the screen dimensions, used everywhere.

Right now GSSaveGame registers itself with ClassRegistrar under the literal "GSSaveGame", passes the same literal to SetName, builds its Screen as 0, 0, 800, 600, and goes back to options through ChangeToStateNamed with the literal "GSOptions". GSOptions, GSLoadGame, GSMenu and GSShop do the same. Each name is typed at least once in its own file and again at every caller that posts a change or push event, or fills QueueEvent text. Nothing ties a registration to its callers, so a misspelling turns into a failed lookup when the game runs, not a compile error. I'll add a shell header of named constants, such as state_name::kSaveGame and kOptions, plus screen_kit::kScreenWidth and kScreenHeight, and use them throughout. That way the compiler catches typos, and the values can't drift between where a state registers and where others call it.

The values must stay exactly the strings used today, because saved text and the factory lookup depend on them. I'll leave the "GSGame" key passed to LendOn alone. It names a lent object slot, not a state switch, so it isn't strictly the same thing, and that can be looked at separately. Other states (intro, game over, edit, extro, terminal, game) probably still use literals for their own registration and need the same treatment. A test should check that each constant matches what its class registers with, and that the constants resolve through the factory.